When tracing is switched on in the service's config, nothing in the trace says which build wrote it, so support staff reading a trace can't tell which version they are looking at. A traced service start should open its trace with the program name and version. Tracing should then be off again while the service runs, until a request switches it on.

Right now `CIdReaderService::StartHook` goes straight to `SetReplyTooLargeNotifier` and reading the bind settings from `ConfigFilePath()`. It writes nothing to the trace log at start, so the first traced lines come from whatever request happens to switch tracing on. I'll add a small step at the very top of `StartHook`. It asks `IsTraceLogConfigured` about the config file and returns early if tracing isn't wanted. Otherwise it calls `EnableTraceLog`, writes one line formatted as "%ls service starting" with `ProgramVersionText()`, and then `ReleaseTraceLog`. I release the log straight away rather than leaving it enabled from start. Leaving it on would change how request-driven tracing behaves for the rest of the run, and the intent is only to stamp the version. Without `log=1`, start must not create a trace at all.

The test clears the `QD_LOG` folder beside the test program, where the trace writer probably puts its files. It writes a config with the port and `log=1`, starts the service, and checks `ActiveTraceLog()` is null. After `Stop()` it expects exactly one file. It decodes that file from UTF-16LE and requires, anchored at the start with `match_continuous`, a newline, a bracketed time-and-number prefix, `VornIdReader`, a three-part version, and "service starting". That prefix is probably the trace writer's line format, and I still need to check it against that writer.